When adding and linking staged plug-in descriptors fails partway through, the registry is not fully restored. Staged plug-ins leave with their own links, but plug-ins already present can keep new links they gained while linking ran. One example is a point of a plug-in whose id matches a plug-in that went away. A failed load should leave the registry exactly as it was before.

Today AddAndLink adds the staged descriptors, clears caches and calls Resolve. On an exception it runs UnlinkExtensions and UnlinkPoints for each staged descriptor only. Resolve relinks the whole registry, not just the staged part. LinkExtension can therefore hand an extension of a plug-in that stays a point it did not hold before, for instance a point that now matches the id of a plug-in that went. Once the batch is entered, that link stays after the rollback, so the registry does not end up as it was. Only Resolve's link batch knows which links were actually entered, so I need a record of them.

I let TLinkBatch::Enter take an optional vector of (point, extension) pairs and append each link after AppendNew succeeds. The registry holds a pointer to that vector for the duration of AddAndLink and passes it through both calls to Enter in Resolve, including the one in the catch path. Links that were only recorded and never entered are already taken back by Enter's own failure handling. The rollback walks the recorded links newest first. It skips extensions belonging to staged descriptors, since those leave through the existing unlink path, and for the rest it removes the extension from the point's LinkedExtensions and calls ForgetPoint. I reset the pointer on both the success and failure paths. A test should load an existing plug-in whose extension targets a point id that a staged plug-in supplies, force linking to fail, and check that the existing extension's points are the same as before the load.